The file-backup tests do not check what they mean to check. The permission test compares against flags that its own mask can never keep. The kept-copies test assumes the folder's name order is the order the copies were made, which breaks when several copies are made in the same second. The restore test opens a clerk's connection only after the leftover log has been written, so that connection can disturb the very log the test depends on. The tests should pin down private copies, the two newest kept, and a restore that sets the whole replaced file aside.

The first test makes several backups with a keep count of 2. It masks each copy's permissions with 0x0777 and expects ReadOwner | WriteOwner. Those Owner flags lie outside the 0x0777 mask, so the masked value can never equal them. The flags inside the mask are ReadUser and WriteUser, and that is what the expectation should name. Read the right way, it still says exactly what it means: the copy can be read and written by its owner only, with nothing for group or others.

The listing check compares QDir(folder()).entryList(QDir::Files) against made.mid(1). Here made is in creation order, while the folder listing comes back in name order. When two copies land in the same second, the second gets a numeric suffix. By plain name order that suffixed name can sort in the wrong place relative to the unsuffixed one, and "-10" sorts before "-2". The folder-side ordering in backupsIn is being changed to sort by the captured moment and then by that number. The test itself, though, only needs to know which files survive, not what order they come back in. So I sort both sides by name and compare. I also restrict the listing to "*.sqlite", so the check looks only at backup copies and not at anything else that may sit in the folder. That filter assumes the copies carry that suffix, which I should confirm against the backup naming. The backupDue checks afterwards stay as they are.

The restore test is the subtler one. It writes a LATER bill through a raw sqlite3 handle so that a -wal file is left behind, and asserts the file exists. Only then does it open a db::Connection to stand for a clerk's program and check that restoreDatabaseFile refuses with "正被其他程序使用". Opening and closing a normal connection probably checkpoints the log, or otherwise touches the -wal and -shm files. That means the state the later restore sees is not the state the assertion checked. I reorder the test. The clerk's connection opens first, the refusal is checked while it is open, and then it inserts an OPEN bill (finterid 98, ftrantype 7) before closing. After that the raw handle writes LATER and leaves its log. The -wal assertion now sits immediately before the successful restore, with nothing in between.

With that order, the replaced file set aside should hold saved plus ",OPEN,LATER". That shows both the clerk's committed bill and the bill still in the log came along. The raw handle probably also leaves a -shm file next to the -wal. So the aside listing should have three entries. In name order those are the main file, then "-shm", then "-wal", and that is the order I assert. The bills check reads aside[0], so the log has to be found under the same name as the main file for LATER to appear.

The restore code has to move -shm aside together with the main file and -wal, under one shared name. I need to check that it does and is not leaving the -shm in place. The refusal message must still contain the text the test looks for. done.told still has to mention the aside name.

Overall the tests should pin down these things. A copy has exactly owner read and write. Exactly the two newest .sqlite copies remain, whatever their suffixes. A restore is refused while any connection is open. After a restore the live file equals the backup and passes checkDatabaseFile. The replaced file, its -shm and its -wal sit side by side and together still hold every bill.